Reading rows currently copies every title into a fresh string, and every URL too, before handing them to the row callback. Text values are the overwhelmingly common case, so this wastes allocations on large tables. Rows should pass text through without copying, and still handle non-text values correctly.

Inside the readRows callback, textOf(title) builds a std::string titleText, and textOf on the url field builds another temporary. Both are then passed to onRow. When the jet::Value already holds a std::string, that is a full copy per field per row. The callback probably takes const std::string&, so a reference into the row's own storage would do. I'll use std::get_if<std::string> on each value. If it hits, I pass the stored string directly. If it misses, I fall back to a local string produced by textOf, which keeps the existing conversion for numbers, dates and null.

The fallback strings are named locals rather than temporaries inside a ternary, because a ternary that mixes the stored string with a temporary would copy the stored string. When the value is text, each fallback is just an empty string, which doesn't allocate. The monostate check for the title stays exactly as it is.

Tests should confirm that a text title and URL arrive unchanged, that a non-text value is still converted, and that a null title still reports as missing.